Full-screen mode does not work when the program runs on a bare X server with no window manager. The window stays at its normal size instead of covering the screen. Full screen should fill the whole display both with and without a window manager. Switching back to windowed mode should still restore a bordered, resizable window at the requested position and size.

Right now PlatWindowSetFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and then shows the window. On X11 that mode is only a request that a window manager has to honour. On a bare X server nobody acts on it, so the window never covers the screen. Instead I can make full screen by hand. I query the display size with PlatGetScreenSize, make the window non-resizable and borderless, move it to 0,0, size it to the screen, show it and raise it. Window managers usually treat a borderless window that covers the screen as full screen anyway, so behaviour with a WM should stay the same.

PlatWindowSetWindowed no longer needs to leave SDL's full-screen state, so I drop the SDL_SetWindowFullscreen(0) call. It does have to undo what full screen now changes. It already turns borders back on, and it must also turn resizability back on before it sets the size and position. A test should check that after going full screen the window's position is 0,0 and its size matches the screen size. Going back to windowed should give the requested client size and position, with the window bordered and resizable again.